The time-pitch unit can only be driven in pull style, from inside the audio thread's render callback. That makes it impossible to run the stretcher on a worker thread ahead of the audio thread. A deck needs a way to push input into the component and take its output back from whatever thread owns it, so stretching work stops causing short renders on the audio thread.

Today the component base class offers only the pull path. The unit renders, and its input comes from the source callback during render. readyFrames reports leftover output. I want a deck voice to feed the unit from a worker thread and keep output buffered ahead of the audio thread, so the base class needs a push interface with four calls. canFeed says whether the component supports it. inputRequired says how many input frames it wants next. feed hands it a slice. retrieve moves out up to a count of ready frames and returns how many it moved. The defaults keep every existing component unchanged: canFeed is false, inputRequired is 0, feed returns kUnitInvalidProperty, and retrieve returns 0. enableRenderAhead can then refuse cleanly for those components.

I am adding plain virtuals here, not a separate interface the voice would have to discover. That keeps the hosted unit's forwarding wrapper trivial. The contract is that feed takes at most the maximum slice, that inputRequired is at least 1 for feedable units, and that neither call allocates or locks. The RubberBand unit overrides all four. It caps inputRequired at maxFrames and falls back to 256 when the stretcher gives 0. Tests should pin the default refusals, and show that feeding and retrieving the RubberBand unit produces the same output as pulling it.